The About page's behaviour is written inline inside the shared dialog procedure for the plain pages, which it shares with the Options page. Filling in the caption, the version text and the "check for new version" label, and reacting to the check-version button, are mixed in with unrelated options handling. The About page should be self-contained so it can grow on its own without making the shared procedure harder to follow. The page's text and the check-version button should behave as they do today.

PlainPageProc today serves both non-list pages. In WM_INITDIALOG it stores the page's command id from the PROPSHEETPAGEA record in DWLP_USER. When that id is IDC_CMD_SHOW_OMNI, it writes ProgramCaption() plus kVersionText into IDC_PAGE_INTRO and the IDS_CHECK_NEW_VERSION text into IDC_ABOUT_CHECK_VERSION. In WM_COMMAND it answers IDC_ABOUT_CHECK_VERSION by opening VersionCheckAddress() and reads nothing back. These About branches sit beside the options checkboxes, the spreadsheet writer and the help picture, and the About page is likely to gain more.

I'll move the About logic into its own about_page unit. It gets an InitAboutPage(page) that WM_INITDIALOG calls under the same IDC_CMD_SHOW_OMNI test. It also gets an AboutPageMessage hook that PlainPageProc tries before its own switch. The hook returns true when it has handled a message and fills in the result. I could have kept one InitAboutPage call and left the button inside WM_COMMAND, but a hook that runs first lets the About page own all of its messages. The hook has to ignore messages it doesn't own, and it must not swallow WM_INITDIALOG, because the shared code still has to set DWLP_USER. If it checks the page kind, it should probably read DWLP_USER rather than assume the control ids are unique across pages.

A test should check three things. The About page still shows the caption and version text and the check-version label. The button still opens the version address. The Options controls, spreadsheet and help-picture commands work exactly as before.